A menu entry that deletes a node only if it is empty decides whether the node is empty when the menu is built. If the node gets content afterwards, for example a Port saved on its page, "delete if empty" can still remove it and lose that content. The entry should check again when it runs, keep a node that now has content, and say so.

The delete-if-empty entry carries its action data, including the config file doc, from when the row's menu was built. XmlNodeIsEmpty is true then for srv2. When the action runs, the removal probably trusts that earlier state instead of looking at the node as it is now. So a Port child added under Servers/Server[@name="srv2"] between menu build and click would be deleted along with the node. I want DeleteXmlNodeIfEmpty to resolve the node again and test emptiness at action time. If the node has content, it should refuse with the message "\"srv2\" is not empty and was not deleted", keep the result path at Shop\tsrv2, and leave the file untouched. In the window, the menu should also be rebuilt after a save so the entry shows as off, but the action-time check is the real guard.

The test builds the menu entry and asserts the node is empty first. Then it fills the node through BeginUpdate, ONode and EndUpdate on the same doc. It checks the message, the path, and that MainText is byte-for-byte unchanged.